Opening a shared DBF table while other stations are appending sometimes fails, reporting the file as damaged because the record count runs past the end of the file. A sound file should open cleanly under concurrent appends, with the count read always backed by rows.

In readHeader I check that headerLength_ plus count_ times recordLength_ does not exceed size, and size is also what checkRowsBeyondCount gets. That size is taken before the count is read. An appending station writes its rows first and bumps the count afterwards. So if the append lands between my size read and my count read, the count I see is backed by rows that my earlier size doesn't include, and I throw ErrorKind::Damaged on a sound file. The fix is to hold the count against a fresh file_.size() taken after the count. I keep the earlier size for checkRowsBeyondCount, since rows beyond the count must be judged against a size from before any newer rows appear. I'll put a comment there explaining why the two checks use different sizes.

A test should have several worker processes appending while the main process opens the table in Shared mode many times. Every open must succeed, and recCount() should never go down between opens.